Handing open shifts back (taking an assigned shift off an employee and reopening it) leaves the schedule day on screen out of step with the database. The view has to fetch that day again afterwards in a separate step, which costs another trip to the server and can pick up other users' edits made in between. Giving back should update the shown day in the same pass that does the work, the way other schedule edits already do. It should still refuse with "changed elsewhere" when a shift no longer matches what was placed, and it should still record the new open-shift ids.

Today `giveBack` copies the placed shifts and runs one transaction through `inOneTransaction`. For each shift it builds two `FbQuery` objects. The first is a DELETE on `Schedule` that matches on schedule id, server, position, start and end, and gives up with `Outcome::ChangedElsewhere` unless `executeCounted()` returns exactly 1. The second is an INSERT into `QS_OPEN_SHIFTS` with `RETURNING OPENSHIFTID`, whose value goes into `p.was.id`. Nothing here knows about the day the user is looking at, so whatever shows that day has to re-read it on its own once the call returns.

The other schedule writes now go through `WorkspaceData::writeWithDay`, which I expect runs the write as a single server-side block and, when given a request from the current `WorkspaceData::FollowDay`, also reads that day back in the same statement. I'll move giveBack onto it. Each shift becomes one block with typed inputs for id, server, position, start, end, scheduler and day. The block deletes the row, stores `ROW_COUNT` in `WN`, and only when `WN = 1` inserts the open shift and returns its id into `WID`. That keeps the rule that a missing or altered row inserts nothing. I then compare `w.written` with 1 as before and take the id from `w.made`. I still have to check that `written` really reports `WN` and `made` reports `WID`.

The code offers another route: fold every shift into one big block. I won't take it. Keeping one statement per shift keeps the per-row count check and the early return on the first mismatch exactly where they are now. Only the last statement carries the day request, because the day read after the final write reflects all the earlier ones in the same transaction. I fetch `FollowDay::current()` once, before the transaction, and hand the result to `follow->take` only after the transaction returns. That way the follower is handed the day only from outside the lambda.

Edge cases. If there is no current follower, every call gets `std::nullopt` and no day is read. If an earlier shift fails, the loop returns before the last one, so `day` stays empty and `take` is skipped. If the last one fails, `day` is still filled, because I move it out before the count check. At that point nothing was deleted or inserted, so the read should match the stored state, but I need to confirm that `inOneTransaction` rolling back does not make that read misleading. `take` runs whatever the outcome, which is probably fine for a read taken inside the transaction. `placed` is still overwritten only on `Saved`. The other file's switch from the `Preferences`/`Planning` lookups to the shown day is related, but it does not depend on this function.

A test should give back two shifts while a follower is current. It should check three things: both schedule rows are gone, both open shifts exist with their new ids written into `placed`, and the follower receives the day exactly once, showing both removals. A second case alters the first shift's row beforehand and expects `ChangedElsewhere`, no inserted open shift, an unchanged `placed`, and no day passed on. A third runs with no follower and checks that the writes still succeed.